When the disk holding the client's shared-support folder is full, starting an update session goes wrong quietly. Writing update.ini can leave an empty file while reporting success, so the user's channel and update settings are lost. The user is also not told why the session did not start. The session should refuse to start and report a single error that includes the system's reason, "No space left on device". update.ini should keep exactly the content it had before the attempt.

The session record in update.ini is written through QSettings. With the disk full, QSettings can truncate the file and still report NoError. The record-writing code is being reworked so that a failed write is detected, the system's reason is carried along, and the existing file is left untouched. The lower-level tests cover that code directly. What is still missing here is proof at the engine level: `UpdateEngine::initialize()` has to return false, emit `error` exactly once with the reason appended, and leave the engine inactive.

A real ENOSPC is needed. Making the folder read-only goes down a different path, and it would not reproduce the silent-success behaviour that makes this case dangerous. So I mount a small private tmpfs of 64k over `env.sharedSupport()` and write update.ini with a Channel group and an update group. Then I fill the remaining space completely with `fillLeaving(..., 0)`. Mounting can fail in restricted environments, so the test calls GTEST_SKIP in that case rather than failing. The new include for the tmpfs helper goes at the top of the file.

The engine needs a minimal configuration: client type update_macosx, a version number, and initialised set to true. The test should pin down four things:
- `error` is emitted exactly once;
- the message text matches exactly, i.e. the existing "Failed to write update.ini. The updater does not seem to have the required write permissions." followed by " (No space left on device)";
- `isActive()` is false;
- the file's bytes equal the original settings.

Comparing raw bytes, rather than reading the values back through QSettings, avoids any cached answers. I give the test its own anonymous namespace after the parameterized suite.